The mirror tests against a real PostgreSQL server repeat the same setup in every test. Each one builds pages by hand from a Page constructor, a title and an insert, and it starts every device explicitly before waiting for the devices to converge. Forgetting a start call makes a test hang until the converge timeout. The duplicated page and task-lookup helpers also sit inside one test file, where the others cannot use them. The wanted result is shorter, uniform tests in which waiting for convergence is enough to get devices mirroring.

Today the isolation test builds each Page by hand with new Page, setTitle and insert. Then it calls start() on alice, alicesLaptop and bob before each converge. The second isolation test does the same, and the impatient device is started by hand too. The sync test keeps its own file-local addPage and taskNamed in an anonymous namespace, and the crash test builds its page by hand as well. Each test restates the same boilerplate, and a missed start() only shows up as a converge timeout.

I want converge to start any device in its list that is not started yet, and then wait as before. For that, MirrorDevice needs to remember whether start() ran, so it gets a started() accessor. close() resets the flag, which matters because restart() reopens the engine: after a restart the next converge starts the device again instead of trusting a stale flag. addPage and taskNamed move next to converge in the shared test support so every mirror test can call them. I keep start() public, because some tests need a device running on its own. Bob is one example: he is mirroring while Alice's computers converge without him. For that one case I keep an explicit bob.start() with a comment that says why.

In this file the hand-built pages become addPage calls, and the explicit starts go away except bob's. The Alice page's depth argument changes from 0 to the helper's fixed 3. Probably nothing in these checks depends on it, but I should confirm that. The tests should still show that the laptop gets exactly Alice's one page, that Bob sees none of it, and that the impatient device converges with alicesLaptop and waits only as long as the lock timeout.